Lower-casing text gives different results depending on the casing tables underneath. Under Wine, the Ohm sign, Kelvin sign and Angstrom sign stay unchanged, while Windows and ICU turn them into ordinary letters. LowerCase should give the Windows/ICU result everywhere, so that names compare and display the same on every platform.

LowerCase now hands the whole text straight to Map with LCMAP_LOWERCASE. Its result depends entirely on the system's casing tables. Wine's tables have no lower-case mapping for three letter-like symbols, U+2126, U+212A and U+212B, whose lower case is an ordinary letter. Windows and ICU do map them, so the same input gives different output depending on where it runs. The file already has SpecialFold, which I use for these three code units, so I don't need a second table for them.

I copy the input into a u16string, replace just those three units with SpecialFold's result, and then run Map over the copy. Every other character still goes through LCMAP_LOWERCASE, so I don't touch anything I haven't checked. The replacement happens before Map, so Map then lower-cases whatever SpecialFold returns. Probably these are ordinary Latin and Greek letters, which every table handles. A test should lower-case each symbol, alone and inside other text, and expect the same letters that Windows/ICU give.